When a simulator run ends, hangs up, or fails to open its capture file, it deletes its terminal link by name. If another simulator has since pointed that link at its own terminal, the first one deletes it. A simulator should remove the link only while it still points at its own terminal.

Today RunOnTerminal calls unlink on o.Link whenever the link is non-empty. It does this in three places: when the capture file cannot be opened, on a hangup, and at exit. It never checks what the link points at. Since PointLink replaces an existing symbolic link, a second simulator can take over the same name, and the first one's cleanup then removes a link that is no longer its own. I will add an UnpointLink helper beside PointLink. It returns if the link is empty, calls readlink, and unlinks only when the result equals the target. Every call site passes pty.SlavePath() as that target.

Order matters on hangup. The current code closes the pty and only then unlinks. After the close, the pts name could be handed out again and another simulator could link to it. So I will unpoint before pty.Close(), while the terminal is still ours, and do the same at the end of the function. A test should point the link at one path, call UnpointLink with a different target, and check that the link survives.